Printing to PDF or XLSX from the command line finishes silently, so the user cannot tell what the page setup produced without opening the file. After printing, the CLI should report how many pages were printed, the columns and rows on each page, and the type size used.

Today `PdfAndXlsxFollowThePageSetup` checks that a successful print leaves both stdout and stderr empty. It then checks the page count and the rows per page by reading the PDF. The CLI side still needs a one-line closing summary on stderr, built from the page plan it has already worked out. stdout should stay empty. The summary goes to stderr so it is not mixed with any data output. The line should read like "N 页，每页 2 栏 × R 行，字号 S pt" and end with a newline, in the same Chinese style as the new page footer.

The test should pin the exact text for each case, using the expected page count and row count the case already carries. For the type size, I take 12 when the case's options contain "12" and otherwise 10, which is probably the default size. Every case here uses two columns, so the test can expect "2 栏" as a fixed part of the text. Pinning the whole message also catches any stray extra stderr output, which the old empty check used to catch.